The conformal scaling step reports every failure as a bare 1, whether the caller passed a cross-field array of the wrong size or an empty or incomplete mesh, or the linear solve for the scale field broke down or produced non-finite values. A caller or log reader cannot tell a misuse from a numerical breakdown without re-running under a debugger. The other geometry and matrix routines are moving to distinct, named failure codes. conformal_scale should do the same, so that bad input and solver trouble come back as different nonzero values. Success stays 0.

Right now conformal_scale returns 1 from several places. It does so when nf is zero, when ff.size() is not 6 * nf, or when mesh.verts or mesh.faces is missing. It also returns 1 when fit_phi fails and when any per-face phi, the mean of the three corner values of phi_v, is not finite. fit_phi itself returns 1 in three cases: a non-positive stiffness or mass trace, a SimplicialLDLT factorization whose info() is not Success, and a solve that fails. Every one of these looks the same to the caller, although they have two quite different causes. One is bad arguments, which the caller can fix. The other is a degenerate or ill-conditioned system, which is a property of the mesh and field.

I'll give conformal_scale its own code set, conformal_scale_code, with a sizes value for the argument check and a solve value for everything numerical. This follows what boundary_align and the matrix routines are getting in the same pass. I'd rather not try to separate factorization failure from solve failure from non-finite phi. The caller can't act differently on them, and keeping fit_phi's failures all mapped to solve keeps the code set small. fit_phi should return the named solve code as well, not 1. conformal_scale only tests whether it is nonzero and then returns solve itself, so the internal value doesn't leak out. Still, using the name keeps the file consistent. Zero stays success throughout.

The enum or constants have to be declared wherever conformal_scale's prototype lives, probably a header shared with the other code sets. Both codes must be nonzero and should not collide with 0. Callers that compare the result against 1 literally need a look, since solve or sizes may no longer equal 1. Callers that only test for nonzero are unaffected. The mesh reader's numeric codes are getting names too, but that's separate.

A test should pin down three things. An ff with the wrong length, or an empty mesh, returns sizes. A mesh whose system can't be factored returns solve; a zero-area mesh, where the mass trace is 0, is a simple way to force this. A well-formed case still returns 0 and fills result as before.